The four LANGUAGE tests have no screens of their own yet. They run only as the common screen, with a title, a menu button and a clock, so a player can start them but not play them. Each word test needs a playable board that takes typed words and scores them. The typed-word screens should also go through the same layout checks that the other game screens get.

This header currently declares only the MATH tests' build, tick and draw entry points. In the table that maps tests to screens, Language1 through Language4 have just an id, so they fall back to the common screen. To hook up real screens, that table has to reference BuildLanguageN, LanguageNTick and DrawLanguageN for all four tests. I declare those here, next to the math ones, using the same three-function shape, so the table can take their addresses. Language4 probably runs without the owl, so its play entry sets owl to false. Each screen's source file, Language3's for one, defines its functions in namespace Vel to match.

The layout checker also needs to see the typed-word screens whole. I expose kLanguage1Buttons/Labels and kLanguage3Buttons/Labels as spans over the internal arrays, in build order, with the common menu button and title included. The build loops skip the menu button by subspan(1). I also expose kTypedAnswerAreas so the checker knows about the answer field's area. That needs ScreenArea, ButtonSpec and LabelSpec, hence the ScreenKit.h include. Spans instead of raw arrays keep the definitions private to each screen. The layout test should confirm that no label, button or answer field overlaps on the "word ends" and "eight letters" GameBoard layouts.